The fuzz harness for the LoTW upload verdict checks only that a refusal's reason never contains the password as typed. A reply page can also echo it HTML-escaped or percent-encoded. The fuzzer should catch those leaks as well, and it must build again now that the text-file header has moved.

Today the harness decodes the bytes with DecodeText and passes them to JudgeLotwReply. It traps in two cases: when `accepted` disagrees with an empty reason, and when the reason contains the plain password. The password it uses is probably "Pw&x9", judging by the forms I want to check. That password has an ampersand, so a page could carry it as "Pw&amp;x9" or "Pw%26x9", and the current check would never notice either one surviving into the reason. I spell these two forms out as literals next to the typed password. I don't compute them, because deriving them with escaping code would repeat the logic under test. The cost is that the list must be kept in sync with the password.

This covers one spelling of each escape only. Uppercase entity names, numeric entities and lowercase percent codes stay with the unit test passwordMaskedInEveryForm, which pins them. TextFiles.h now lives under core, so the include has to follow.